The serial port source does not follow the layout the rest of the codebase is moving to. Switch cases put the label and its statement on one line. Several small member functions, such as the destructor, SendText and HungUp, are written as one-liners. The c_cflag masking statement in ApplyComProp runs past the line length the other files keep to. This makes the formatter's output disagree with the committed text, so formatting checks and reviews get noisy. The file should match the shared style exactly, with no change in behaviour.

Today the file uses a compact hand layout. SpeedFor maps each supported baud rate to its termios constant, and every case label sits on the same line as its return. The default case returns B0, with a comment saying 14400 and 56000 have no termios constant. ApplyComProp's parity switch is written the same way, with each case's assignment, if any, and break on one line. TComPort::~TComPort, SendText and HungUp are one-line bodies. The statement that clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS and HUPCL from c_cflag is one long line.

The need is consistency. The other files that change with this one get the same treatment. CommandLink::Timer1Timer and ListBox::operator[] lose their one-line bodies. Long printf calls, loops and lambda arguments are re-wrapped to what looks like a line limit of about 100 columns. Short accessors inside class bodies, such as ItemIndex and Count, probably stay inline. So the rule seems to be that out-of-line function definitions always get a full body, while inline ones in a class may stay short. Case labels never share a line with their statements. This file has to follow the same rules, or running the formatter over the tree will keep rewriting it.

I am reformatting to the formatter's exact output rather than tidying by hand. That way later formatter runs leave the file alone. Hand edits, such as aligning the cases in columns, would look neat but would be undone the next time someone formats the file. I keep the per-case returns in SpeedFor instead of changing it to a lookup table. A table would be a logic change hidden inside a formatting pass, and the switch makes it plain which rates fall through to B0.

There are no edge cases in behaviour, because no tokens change. The mapping of rates is unchanged, the B0 fallback is unchanged, and the comment about 14400 and 56000 stays. The parity cases keep their flag combinations, with ptNONE still doing nothing. The c_cflag mask is the same expression, only broken after the compound assignment. The one thing to watch is that the trailing comments stay attached to their statements and survive the re-wrapping: the B0 comment and the note that TIOCMBIC fails harmlessly on a pty.

Nothing else in this file needs to change. Elsewhere, CommandLink folds SendAndMatchText and SendAndMatchHex into a shared private SendAndMatch. That refactor belongs to the other file and does not touch TComPort's interface. SendText, WriteBuffer and HungUp keep their signatures, so callers are unaffected.

For verification, the build should produce the same behaviour. The existing tests and the flash benchmark, which drive TComPort against the simulator, should still pass. The check that really matters is that the formatter run in check mode reports no differences for this file. A test does not need to pin down anything new. If I want extra assurance, a small test could confirm that SpeedFor returns the right constants for the listed rates and B0 for 14400 and 56000.